Planar video frames are requested from the decoder at the size the window shows them at the moment they are configured, not at the video's own size. After that, enlarging the window or going full screen only upscales a small frame, and the picture goes soft. Frames should keep the video's full detail and be scaled once, to whatever size the window has when each frame is presented.

Today ConfigureYuv takes the width and height by reference. When fitToView gives a smaller width, it shrinks them to even sides of at least 2 and hands them back, so libvlc scales each picture down in its own conversion pass. That saves work in a small window. But the size is fixed when the format is set up, so a later grow or full screen upscales a reduced frame, and convertYuv already scales to the current view on every present anyway. I'll make the parameters plain values and drop the shrink. The planes are then allocated for the full picture, and convertYuv does the single scaling step.

The cost moves into convertYuv's sws_scale. To keep it down I'll switch from SWS_BICUBIC to SWS_FAST_BILINEAR, which is still far better than the window scaling frames per paint. The VideoFormat callback's comment needs updating, and the tests must stop expecting shrunk sizes. They should check that odd sizes still give half planes that round up, and that a 196×100 frame comes out 600×306 after the window grows.